The header comments for the popup menu and for help handling are incomplete. They do not say that every menu in the tree can have entries measured and painted by the program, such as the about entries and the cursor entries. They also do not say where F1 finds the help context of a window. Maintainers need both facts written down so they do not misread the code.

The comment above PopupMenu1 covers only the basics: submenus are QMenu objects whose entry is their menuAction(), and each entry's Tag is in QAction::data(). It names owner drawing but says nothing about how it is done. All menus in the tree are TPopupMenu from ui/OwnerDrawMenu.h, and its setOnMeasureItem and setOnDrawItem hooks are what let the about entries and the cursor entries under MouseCsrItem be sized and painted by the program. I will say that in the comment. The members stay declared as QMenu* because the rest of the class probably only needs the QMenu interface. I will check that every submenu really is built as a TPopupMenu before stating it.

The ShowHelpContext comment says F1 "asks for the context" of the window, which is vague. The F1 declaration just below it already refers to a "helpContext" property. I will name that property so the two comments agree. This is documentation only, so behaviour does not change and no test is needed.